The fuzz target for the include reader only checks that its three reads of a file agree with each other, and that files are read once, closed and sought within bounds. A mistake the reader makes the same way on every read goes unnoticed. The text file now reads small files whole and larger ones through a window, but the fuzzer always uses the default size, so window edges are never exercised. The fuzzer should check the names against a plain step-by-step reading of the same bytes, and let the input choose the window size so its ends fall anywhere.

Today the harness takes two control bytes: bit 0 of the first picks /S, the rest of that byte is a reopen pattern, and the second byte sets read chunking and whether the file tells its size. It then reads the include names three times with a default-constructed CSourceFile: straight through, reopening after every include, and reopening by the pattern. It requires the three lists to be equal and no handle to be left open. That shows the reader agrees with itself, not that it is right. The reader now finds pieces and comments by jumping between the characters that matter. A wrong jump over a comment end, a CR LF pair or a NUL would give the same wrong answer on all three reads, and the fuzzer would accept it.

So the straight read should also equal what the step-by-step reference reader from tests/support finds in g_strContent, with the same /S choice passed as a bool. One comparison against the straight read is enough, because the two reopen reads are already checked against it.

The second gap is the window. The text file reads a file that fits its cap whole at the first open, and a larger one through a cap-sized window that a reopen reads on behind. The default cap is probably large enough that typical fuzz inputs are always read whole. In that case the window path, and its ends landing inside a CR LF pair, a comment or a name, never runs. I could fix the cap at the smallest value, but then the window ends always fall at the same multiples. Instead I use a third control byte: the cap is CTextFile::LEAST_CAP plus (data[2] % 16) times 512, which gives 2048 and up. The fuzzer can then move the window ends against the content it writes. The chosen cap goes into a global, g_nCap, and is passed to the CSourceFile constructor in ReadIncludes.

The minimum input size rises from 2 to 3, and the content now starts at offset 3. Existing corpus entries therefore shift by one byte: their first content byte becomes the cap selector. They still run, but they exercise different files than before. The header comment needs to describe the third byte, and it should say that the names must match the reference reader rather than only match each other. The existing checks stay in place: every byte read once, one handle at most, and everything closed.

Fuzzing alone is slow to reach exact edges, so a unit test should pin them down. It should use lines of lengths around 1999, with every kind of line end, before an include. It should also cover a comment close split across a piece, NUL bytes in names and directives, and many short lines read through a small window. Each input should be read at several caps and chunk sizes with a reopen after each name, and compared to the reference reader. Afterwards the test should check that no files are open and no bad seeks happened.